A USB printer held by the kernel's printer driver and written through its /dev/usb/lp node has no test for a cable pulled mid-receipt. We need to show that such a send fails with a "no such device" error rather than being reported as printed. Only the bytes that got through should reach the printer.

The test bench already has a case for a printer held by the kernel driver: it is written through its /dev/usb/lp0 node. But ImpressoraUSB only answers usbdevfs ioctls. Its unplug-after-N-bytes behaviour applies only to bulk transfers, so a write to the lp node can never fail the way a pulled cable would. I am hooking umockdev's "handle-write" signal so that writes to the driver's node go into the same fRecebido buffer and respect the same fLimite. Once the limit is reached, a write completes with -1 and ENODEV. A write that crosses the limit is cut short and reports the partial count. Reusing the ioctl base keeps one printer model for both kinds of node instead of building a second fake.

The new test sends 1000 bytes in 100-byte chunks (SetSendBytesCount) and unplugs after 250. That boundary falls mid-chunk, so the short-write path is exercised. The test must pin down two things. First, EnviaString throws platform::PlatformError with Codigo() equal to errc::no_such_device. Second, the printer holds exactly the first 250 bytes. The header comment also needs updating to cover the lp node.